The fuzzer only converts pages with a single table. The path where conversion follows the page's scripts and picks a table per script, as it does when several font specification files are given, gets no fuzz coverage. Add an input option that drives that path, so that crashes or provenance violations in per-script table selection are caught. Existing inputs should keep exercising what they do today.

Today `convert` builds a `PageConverter` straight from one `Config`, and the options byte uses bit 1 for --html, bit 2 for --charset utf-8 and bit 4 for --text. Nothing reaches the constructor that takes a `ScriptConfigs`, so the code that chooses a table per script is never fuzzed. I want another bit, 8, that selects that constructor. Rather than parse several table files out of the input, which would change the input format and break existing corpora, I point Devanagari, Bengali and the page table all at the same parsed config. Switching tables between scripts still runs through the selection logic, and the output still comes from one config, so `check_provenance` against that config stays meaningful. I add `scripts` as a defaulted parameter so that other callers of `convert` keep the single-table form. The header comment describing the options byte needs bit 8 as well.

The later differential comparison, which runs a second conversion, is only valid under the conditions it already checks. The second conversion probably uses the plain single-table path, so its guard should exclude the new bit, in the same way it now excludes bits 2 and 4. The mask grows from 6 to 14. Otherwise the comparison could flag differences that come only from following scripts. Bit 8 needs checking against `options_of` to confirm it does not already mean something there.